The outline's keyboard shortcuts and the Download, Upload and Show-in-file-manager buttons need to act on the whole selection, not just one item. With several cloud files selected, Meta+Return should open each on the web and Meta+Alt+Return should download each, in selection order. The buttons should be enabled according to what the selection as a whole allows: two downloadable files enable Download only, while a single file can also be uploaded to. Also, "clear" on the selection should remove every finished transfer record, cancelled ones included, and not only completed or failed ones.

In `SelectionCommands::clearSelected`, a record is cleared only when the state is `complete` or `error`, so a cancelled transfer stays behind after the user asks to clear. I will change the condition to "not `none` and not active" through `isActive`, which covers complete, failed and cancelled in one rule. It also avoids having to list each finished state by hand, which could miss a future one. For the shortcuts and buttons, I want one selection summary that decides what is allowed, and a way to run each command over every selected element. That way a key press and a button click give the same result.

The test fixture's recording element has to follow the element interface. I'm adding an upload action that the Upload button triggers, so the fake needs a `chooseUpload` override that logs `name:chooseUpload` like the other overrides do. To test the keys, I will build `QKeyEvent`s and pass them straight to `ViewController::handleOutlineKey`, rather than sending real key clicks. Real clicks would depend on widget focus and on a shown window. The method returns a bool, so the test can also check that each key was consumed.

The test should check several things. Selecting `a` and `b` gives two selected elements. Meta+Return logs `a:web` and then `b:web`. Meta+Alt+Return logs `a:download` and then `b:download`. With both selected, Download is enabled while Upload and Show-in-file-manager are not, and clicking Download logs both downloads again. After selecting only `b`, Upload becomes enabled and clicking it logs `b:chooseUpload`. Button state probably updates after the selection signal is handled, so I'll wait for it with `QTRY_VERIFY`. The Show-in-file-manager check probably depends on the fake files having no local copy, which I should confirm. A separate test for cancelled records being cleared would also help.